The ledger keeps no record of who works the till or of cash handovers. Anyone at the counter is anonymous, and at shift change the cash in the drawer can't be checked against what the records expect. We need cashiers with their own passwords, kept in a form that is not the password itself. Shifts should open with a float and close with the counted cash. The handover figures per payment method must be stored so a reprinted report shows exactly the same numbers.

The ledger's schema is a list of named steps returned by ledgerSchema(), each step a list of SQL statements with an {id} placeholder for the key column. The last step today creates a table with name, minutes and price_fen columns. Nothing stores operators or shifts, so there is nowhere to keep who did what or what a handover came to. I add two new steps at the end, named operators.1 and shifts.1, rather than editing any existing step. Steps already applied to existing databases are probably tracked by name, so appending is the way that upgrades cleanly.

Operators get a unique name and a password_hash column that holds a salted, slow hash, never the password. They also get a stopped flag instead of being deleted, because records refer to operators by name and those names must stay meaningful. Shifts refer to the operator by name as TEXT for the same reason. A shift carries opened_at and float_fen. Its closing fields (closed_at, closed_by, expected, counted and difference in fen) default to empty string or zero, so an open shift is simply one with an empty closed_at.

I store the computed expected cash and the difference on the shift. I also store the per-method takings, top-ups and refunds in a separate shift_methods table keyed by shift_id. Recomputing these later from the records could drift if records change, and a reprint must match the original handover. An index on opened_at serves listing shifts by date. Tests should pin down that a fresh database and an upgraded one both get these tables, and that the operator name uniqueness is enforced.